Test suite files cannot be compiled together as one translation unit. Helpers and registration symbols with generic names collide when several suites' sources are combined. Each suite should build cleanly alongside the others so that a combined test build works.

This test file declares a helper struct named Names, which derives from FieldNameReceiver, inside an anonymous namespace. Its tests use it to collect field names, for example from FindFormName. An anonymous namespace only keeps a name private to its translation unit. Once several suite files are compiled as one unit, a different suite that also defines a Names struct in its own anonymous namespace probably clashes with this one. The suite macros have the same problem, because their fixed olvSuiteRegistered and olvSuiteMain symbols would be defined more than once. Those macros are being changed to derive their names from the suite, so I only need to handle this file's helper.

I rename the struct to FrameNames, which is more specific than wrapping it in a named namespace, and update both places that declare a receiver. Its behaviour does not change. The existing tests, such as the check that receiver.names equals {"a"}, should still pass unchanged. The real check is that a combined build compiles without redefinition errors. Other suites probably need similar renames, and that still needs a look.